The query grids have two problems. When no fixed columns are given, the column headers show the raw database field names, which the clerk cannot easily read. The cells of fixed-width text columns also carry all their trailing blanks (a description field holds 250), so values look padded. Headers should show readable names, and displayed cells should drop the padding blanks. Edited values should keep the stored text as it is.

Today, mapeiaColunas builds the columns from conjunto_->colunas() when colunasFixas_ is empty. It uses deCp1252(c) as the title, so the header is the field name only decoded from CP1252. data() returns deCp1252 of the raw cell for both DisplayRole and EditRole, and a CHAR-like column comes back padded with spaces. For the headers I plan to use tituloLegivel, which probably lives in reference/ui/NomesLegiveis.h, so the grids share one mapping of field names to labels. The campo stays the raw name, so indiceColuna still resolves it. I should check that tituloLegivel takes the same string type and falls back sensibly for names it doesn't know.

For the cells, I take the value as a std::string_view and, only for Qt::DisplayRole, remove trailing ' ' characters with remove_suffix before decoding. I do not use QString::trimmed after decoding, because that would also eat leading spaces and other whitespace. Trimming only a view also avoids a copy. EditRole keeps the full value, so an editor or anything that reads EditRole still gets exactly what is stored. Edge cases: an all-blank cell becomes an empty string, and a missing column still gives an empty QString. A test should check that a padded cell displays without trailing blanks while EditRole keeps them, and that a header shows the readable title.